When the screen saver's full-screen window appears on X11, it only asks for the input focus. Keys and clicks can still reach other programs, and another client that already holds the keyboard or pointer keeps them, so the saver may never see the input that should dismiss it. The full-screen saver should reliably own the keyboard and pointer while it runs and still notice when it loses activation.

Right now, when a window with `focusOnMap` set is mapped, `translate` calls `XSetInputFocus` and does nothing more. Any client can still take the keyboard or pointer from us. `pumpEvents` passes every event to `translate` and then calls `keepOnTop`. I want the full-screen window to take the core keyboard and pointer grabs as soon as it is mapped, through `holdInput`. If another client already holds a grab, `keepInputHeld` retries on each pass of the loop and watches the pointer in the meantime. When some keyboard devices can be grabbed only one at a time through XInput 2, their key events come in as `GenericEvent`. `keyFromDevice` turns those into core KeyPress events on our window, and `pumpEvents` drops any other generic event before it reaches `translate`.

Holding the grab changes how focus events look. While we are grabbed, a FocusOut can arrive with mode `NotifyWhileGrabbed`. The current test only accepts `NotifyNormal`, so we would miss losing the keyboard and never send WM_ACTIVATEAPP FALSE. That test has to accept both modes, and it must still ignore `NotifyInferior` and `NotifyPointer`. Grabs need to be let go of when the window goes, and I still need to check where `releaseInput` gets called. Tests should cover these cases:
- Mapping the full-screen window takes both grabs.
- A grab held by another client is taken later, once it is free.
- A device key arrives as a normal key message.
- A FocusOut while grabbed deactivates the app.